The main window's Zoom and Reset menu entries are always greyed out and do nothing, so a rectangle dragged over the graph cannot be enlarged. The menu commands have no keyboard shortcuts. A data file cannot be opened by dropping it on the window. There is also no quick way to re-read the current file after it changes on disk; F5 should do that. Zoom should work for a drag in any direction and should stay off for a bare click. The "No Labels" choice should also hold in the zoomed view.

Today `Main::createActions` builds `mnZoom` and `mnReset` disabled and never connects their `triggered` signals, so nothing can enable them or act on them. The mouse handlers already record a drag: `Picture1MouseDown` stores `startX`/`startY` and sets `isDown`, and `Picture1MouseMove` draws the rubber-band box and keeps `endX`/`endY`. `Picture1MouseUp` only clears `isDown`. During a drag the move handler refreshes only when `!isZoom`, so inside a zoomed view the previous box would never be erased. No action has a shortcut, and the window does not accept drops.

For zoom I keep the last rectangle in a `zoomArea` member and add a `redraw()` that draws the zoomed or the full view depending on `isZoom`. The mouse-move handler and `mnNoLabelsClick` both call it, so a drag or a label toggle inside a zoomed view stays zoomed and does not jump back to the full view. The engine's `zoom` expects the corner with the smaller x and the larger y first, so `mnZoomClick` orders the corners with min and max; that way a drag in any direction works. I could pass the raw corners through, but then an upward or leftward drag would produce an inverted band.

On mouse-up, Zoom is enabled only when a graph is loaded, the drag actually moved, and `selectionZoomable()` holds. That check converts both corners with `toPixel` and requires every coordinate to be finite. It also requires the span to be at least 1.5 pixels on each axis, which allows for the float round trip. Mouse-down disables Zoom again, and a `dragMoved` flag stops a bare click from reusing a stale `endX`/`endY`.

`mnResetClick` clears the zoom and any drag in progress, because a drag started in zoomed coordinates would otherwise continue in full-view coordinates. `openWith` now does the same reset before loading, whether or not the load is cancelled, since the surfaces are cleared either way. Until now it cleared `isZoom` only at its end.

For labels, `drawView` currently decides `showLabels = zoomed || !Main.NoLables()`, so the zoomed view always shows labels. I am changing the engine's `zoom` and `drawView` to take an explicit `withLabels` argument. `GraphView::zoom` will pass `!NoLables`, and `refresh` will pass `!Main.NoLables()`.

The shortcuts use the standard key sequences for Open, Print and Save. Exit uses the standard Quit key, which some platform themes leave empty, so it falls back to Ctrl+Q. Zoom gets Z and Reset gets Escape. Reload gets Refresh, which is F5, and lives on an action added to the window rather than to a menu so that its key still works. `fileToReload` must record every path that gets read. `openFile` covers the command line, drops and F5 itself. A dialog Open goes through the engine, so I record that path in the `openDialog` callback, and only when it is non-empty. For drops, a helper accepts exactly one local URL that is not a directory, and the open is queued so that any message box does not block the file manager.

Tests should pin the shortcuts: Ctrl+O, Ctrl+P, Ctrl+S and Ctrl+Q on the File entries with none on Options, plus Z, Escape and F5. The existing drag test now has to expect Zoom to be enabled after a real drag while Reset stays disabled. Beyond that, tests should probably cover a click without a move, a reversed drag, labels hidden while zoomed, and Reset cancelling a drag.